When the MIDI input port fails to open during a SysEx transfer, the user already sees "Cannot Open Midi In Port". The program then stops with an internal error while it is setting up the SysEx input buffer. Instead, the transfer should go on and end through its normal answer time-out, reported as no answer, without the program being ended.

CreateSysExBuffers prepares the input header with InPrepareHeader and attaches it with InAddBuffer. Any result other than MMSYSERR_NOERROR goes to platform::InternalError. The input devices are released on close. So when the open of m_PortData.m_hMidiIn fails, the handle left behind is a released one, and the service refuses it, probably with MMSYSERR_INVALHANDLE. That is not an internal fault. The user has already been told that the port could not open, and the transfer's own time-out is there to finish it.

I'll return early, with a trace, when either call fails and m_InPortOpen is 0. That keeps InternalError for a real failure on an open port, where it still points at a bug. I don't want to swallow every error, and I don't want the caller to skip buffer creation, because that caller-side approach would spread the check around. Both calls need the guard. A test should fail midiInOpen with MMSYSERR_ALLOCATED and midiInPrepareHeader with MMSYSERR_INVALHANDLE. It should then check for the single prompt, that the host stays busy until the time-out, and that the transfer then ends with TransferOutcome::NoAnswer.